Live capture recording has several problems. Any metadata frame from the source, even junk or one without a time, stops the capture from recording arrival times for the rest of the session. That includes later connections from a different program, whose frames then lose their receive times and can't be forwarded. Appending to a capture that an earlier run left cut off mid-frame merges that torn frame with the new run's first frame. A run that receives nothing leaves an empty capture file behind. All four should be fixed.

Today TakeFrame sets sourceSendsMetadata as soon as a frame's first byte is kMetadataCommand. From then on it stops putting a TimeFrame before each frame, and the flag lasts for the whole session. The tests show the risk: a junk frame with command 9, a text without a time, a 7-byte frame or an 8-byte value from 1970 all switch the stamping off. Yet none of them gives the decoder a receive time, so every later frame is left with no time at all. I want a single predicate, GivesReceiveTime, declared in the header. It accepts only a metadata frame that is exactly 8 bytes of milliseconds from 2000-01-01 up to but not including 2100-01-01, or a text containing "UTC". The flag should be answered again on each connection, because another program can take over the port. So LiveConnectionOpened needs to clear it, and that still needs a check and a comment.

For appending, OpenCapture reads the file's last byte before opening it. If the file exists, is not empty and does not end with a FEND, I write one FEND so the torn frame is closed off. If that write fails, OpenCapture returns false with the error set. The same read tells me whether the file existed, which gives createdByRun. WriteCapture marks anyWritten. FinishLiveRun then removes a file this run created and never wrote to, probably through std::filesystem with an error_code so that a failed removal does not throw. A failed open must leave createdByRun false so that nothing gets deleted.

Tests should cover each metadata case. They should cover a second connection without metadata getting arrival times again, with the capture bytes exact. They should check the separator for an empty file, a file ending in FEND and a torn file, and that an untouched new capture is gone after FinishLiveRun while an existing one stays.